The order-selection grid in the reports tab does not present numbers the way users expect. Quantities and sums should use a comma as the decimal separator. Quantities should keep every significant decimal. Sums should show in kopecks, so 223,7922 appears as 223,79. Every column should also be wide enough to show its text whole within the grid. Today a long cafe or product name, or a number, can end up cut off or pushed out of view.

The grid model currently shows each cell through valueText with no per-column format. It right-aligns a column only when the field's kind is Integer or Decimal. A sum stored with four decimals therefore cannot be rounded to kopecks for display, and a figure that the database gives as text is not treated as a number. I plan to give a grid column a NumberFormat, Money or Quantity, and route display through numberText. Editing should keep every digit. Alignment will come from a column being numeric either by its format or by its field kind. Columns set to fit their contents must show each text whole while there is room. When the grid is too narrow, the long text column gives up width, never below its title, so the numbers stay in view. The order-selection grid, DBGrid6, then needs its quantity and sum columns given these formats. The period reports need the same for their figures, which changes the revenue label to read "10,20" and not "10,2".

The test for this grid should add one order with a long cafe name and a long product name. It should have quantity 12,345, a zero second figure, FSUM 223,7922 and transport "Газель". After selecting the date and shift, it should check the exact row texts, with the sum shown as "223,79". For each column it should check that the visual rect is at least the text's horizontal advance, and that the column ends inside the viewport.